When the program is killed during a run, the private temporary folders it made for imported measurement files stay behind in the system temp folder forever. A later start should clear these leftovers. It must not touch the imports of another instance that is still running.

Today MakeImportFolder makes each import's folder with mkdtemp under the system temp folder, using kImportFolderPrefix. DeleteTempImport removes the file and then the folder when it is ours and empty. Nothing ever cleans up after a run that dies, so the folders pile up. I cannot simply delete every prefixed folder at startup. A second instance may be running, and its open imports live in folders of the same kind. So the creating process has to hold each folder for as long as it uses it. A later start can then tell folders no process holds from live ones.

I plan to make the folder through a platform helper that also keeps a hold on it. DeleteTempImport releases that hold after the rmdir, and only for folders it recognises as ours. I also add RemoveAbandonedImports, which deletes the unheld folders with the import prefix. Startup calls it beside the other stale-temporary sweeps. A test should check that a held folder survives the sweep and that an unheld one goes, along with its file.